Drawing a timeline of a small window of a large profile costs as much as drawing the whole profile, because every sample of every tile is read each time. Interactive zooming and panning over long captures is therefore slow. A timeline of a window should read only the samples near that window and still give the same cells as the plain timeline. Callers that already know where in a tile's sample list their window lies need a way to walk just that stretch. Samples must be placed and selected exactly as a full scan places and selects them.

Today scan() walks every sample of every admitted tile. For each sample it checks the step against the profile, places it on the tile's axis relative to the tile's first sample, and filters it by the selection's steps and time. The timeline I am adding works through an index of marks per tile, and it needs to hand over only a sub-range of one tile's samples. That sub-range runs from the mark at or before the window to the mark at or after its end. So I want a templated scan_samples that takes the tile's place and a range first_sample to end_sample, and keeps the consumer inlined as scan() does.

The key point is the base. Offsets must come from the tile's first sample, samples.front().start_cycle, and not from first_sample. Otherwise the windowed walk would place samples differently from the full one, and its cells would drift. An empty range, or a tile the selection does not admit, returns at once. That check comes before the base is read, so an empty tile never touches front(). The step-range check stays per sample and throws through detail::step_out_of_range. The same is true of selection.admits_time on the placed offset and length, so errors and filtering match scan() for the samples in range. I put the bounds in the comment as preconditions and do not check them, so the loop stays cheap.

The timeline code will call this once per tile and row, over the marks' range. Tests should compare the indexed timeline against the plain one, cell for cell, on random windows. They should also cover tiles in time order and tiles out of it, which are read whole.